Failed file operations currently report their reason with different wording depending on which command failed. The trash code has its own phrasing, ending with "。", while other commands word things their own way. Every command should give one consistent reason per failure, as a phrase with no closing "。", so it reads well after a file's name. The trash tests should expect that form.

Right now the trash code keeps two private translations of its own. reasonFor maps GIO codes to sentences such as "ファイルが見つかりません。", and reasonForErrno does the same for errno values. Both end with "。", and for unknown errnos the errno side falls back to the raw strerror text. Other commands translate the same failures separately, so the same cause reads differently from one command to the next. I plan to route both paths through one shared errno/GIO-to-reason wording. That is better than patching each site's strings, because the two would drift apart again. The trash keeps one message of its own, for NOT_SUPPORTED. There the place may still be writable and only lacks a trash, so the generic "not supported" wording would mislead.

The mount error text adds its own "。" and follow-up advice after the shared phrase. In the trash tests, the missing-file cases for MoveToTrash and DeletePermanently should now expect the phrase without "。". Those tests pin down that GIO's NOT_FOUND and errno ENOENT both reach the same text.